The C++ sources follow no common layout. Constructor initializer lists are split across several lines, short bodies are spread out, and include order varies from file to file. We want one house style applied uniformly so that diffs show only real changes and code reviews are easier.

In this file the Picture and PictureBox constructors put their initializer lists on continuation lines with a leading colon and leading commas. Picture also has an empty body spread over two brace lines. Other files do the same. Some also break conditions before && instead of after it, or order local includes before system ones. The cause is that no single formatting configuration is applied, so each file keeps whatever its author wrote. I am reformatting the whole tree to one style with a wider column limit. That puts short initializer lists on the signature line and collapses empty bodies to {}. PictureBox keeps its real body.

This is whitespace and layout only. No behaviour changes, and the comment inside PictureBox and the call to resize stay as they are. Includes get reordered, so I have to check that no header relied on the old order. The existing test suite should still build and pass unchanged. A reformat run in check mode should then report nothing.